A single huge CSV record, for example a quoted field of hundreds of megabytes coming from a pipe, is read whole, and memory grows without bound. Such a record should be refused with a clear German message naming the record and its starting line, and the run should then stop.

The texts file holds the German messages for listing problems, such as tooFewFields and tooManyFields, and atLine for prefixing a line. The reader is getting a record size limit and a new result, TooLong. The caller reports that result through report.file and marks the run unusable, both for the header and for later records. So I need a text function recordTooLong(row, line) next to the others, declared in the header. It should say which record it is, where it starts, and that the run aborts.

I take the size from kRecordLimit, which probably lives in batch/csv.hpp, so I include that here. Shifting it right by 20 gives the MiB figure, so the message always matches the real limit and never holds a hard-coded 64. The integer shift rounds down, which is fine while the limit is a whole number of MiB. The test should pin down the exact sentence for a record read from standard input: "Datensatz 4 (ab Zeile 5) hält mehr als 64 MiB; …". It should also check that the run ends with status 2 while the address space is capped.